The Connection and Cursor classes each carry their own copy of the same plumbing. Each has an argument-less binding helper, an `__enter__` that returns the object itself, a deallocator tail that reports a drop on a foreign thread and then frees the object and its heap type, and a method-table macro. The copies are identical today, but they can drift apart, and a fix made in one class can easily miss the other. I want one shared definition of each piece, used by both classes. Behaviour, error wording and the unraisable report must stay exactly as they are.

Right now the connection file and the cursor file each define a static `no_args` that builds an empty `Signature` and calls `bind_args`, so extra arguments get reported in the module's wording. Both `conn_enter` and `cur_enter` wrap that check in `guarded`, then INCREF and return `self`. Both deallocators raise a RuntimeError saying "<kName> is unsendable, but is being dropped on another thread" when `owner.is_current()` is false, and pass it to `PyErr_WriteUnraisable`. After that they fetch `Py_tp_free` from the type, free the object and DECREF the type. Each file also redefines `VBK_METHOD` locally. Nothing is broken. It is just duplicated.

I'll declare `no_args`, `enter_self`, `report_foreign_drop`, `free_object` and the `VBK_METHOD` macro in the shared header, next to `guarded` and the object structs. I'm making them real functions rather than another macro, so the message is built in one place and the heap-type free sequence, which is easy to get wrong, exists once. The drop report takes the `Owner` and the class name, so each class still names itself through its own `kName`. The deallocators keep their own `if (o->state)` guard, because a partly constructed object may have no state. The connection's comment about releasing contents even on a foreign thread stays, since the report does not stop the release. `conn_cursor` and the other argument-less methods keep calling `no_args`, which now resolves to the shared declaration. The bodies have to live in one translation unit, and I need to check which one is linked into the module. While in the header I'll also fix the stale comment on the object structs. It says the state lives right after the header, but it is actually a separate `new` allocation that the deallocator deletes.

`enter_self` deliberately keeps the current behaviour of having no owner check, and the header comment will say so.

For tests, I'll check that `Connection().__enter__(1)` and `Cursor.__enter__(x=1)` still raise with the same wording. I'll check that a `with` block returns the same object. And I'll check that dropping a connection or cursor on another thread still produces an unraisable RuntimeError that names the right class, without leaking or crashing.